Word discovery takes registry paths on trust. It cannot tell whether a reported Office folder really exists, and it cannot see that two keys, for example in the two registry views, name the same folder under different spellings. The in-memory test file system must answer both questions, just as the Windows one will, so that discovery can keep only real folders and count each one once.

The file system interface is gaining two queries: whether a folder exists, and which folder a path reaches. The in-memory implementation has to answer them in a way that matches the real one. On Windows, two spellings count as the same folder when they share a volume serial number and file index. The memory model has no 8.3 names or junctions, so I can build the identity from the resolved path. I parse it with Path, reject an invalid path or a wildcard in the last part, then find the entry with FindEntry and require that it is a folder. The identity is each part folded with FoldName, joined with trailing backslashes. FolderExists then just tests whether the identity is non-empty. Attributes are deliberately ignored, so hidden, system and read-only folders still count.

Resolving through Path should probably also handle a trailing separator, ".." and, by the test's expectations, a short name. The shared test needs to pin all of this down: case variants, a trailing backslash, a ".." route and the short path all reach the Word folder. The root, hidden and read-only folders exist but are different folders. A file, a missing entry, a wildcard, an unknown drive and an empty path give false and an empty identity. The PackageFolder wrapper has to forward both calls to its inner file system.